The drum voice spends much of its render time in tanh: the saturation calls the scalar fdlibm tanh once per sample. That routine is branchy and serial, so it holds back the hot loop. I want a way to take tanh of a whole buffer in place, exposed as a tanh overload that takes an array and a count, and faster on processors with AVX2. Its output must be bit-for-bit what scalar tanh gives for every value, NaN and infinities included, because rendering has to stay reproducible. It must still work on machines without AVX2.

Today tanhImpl handles one double at a time. Below 2^-28 it returns x. Up to 22 it goes through expm1Impl, with 2|x| for |x| at or above 1 and -2|x| below 1. expm1Impl itself branches on the 0.5 ln2 and 1.5 ln2 thresholds, on k being 0, -1 or 1, and on k against 20 and 56. The voice renderer calls this per sample inside a loop that also does oscillators, noise and filtering. That per-sample dependency chain and the branching are the cost.

An approximation or a different tanh would be faster, but it would change the output bits, and that rules it out. My plan is to do four lanes at once: compute every path that tanh and expm1 can take for |x| < 22 on all lanes, using the same operations in the same order, then blend so each lane keeps its own path's result. The reduction needs k exactly as the scalar code gets it, which is the truncation of invln2*x plus or minus 0.5. Rounding toward zero gives that. k is also forced to ±1 below 1.5 ln2 and to 0 at or below 0.5 ln2, where hi = x and lo = c = 0 fall out naturally. I build 2^k and 2^-k from exponent bits, the way expm1Impl does.

I use a target("avx2") attribute with a runtime check through __builtin_cpu_supports rather than building the whole file for AVX2. The binary must still run on older processors. I also keep FMA out of the target so no multiply-add can be fused, because a fused multiply-add would round differently from the scalar code. Contraction in the compiler matters too. The comment relies on -ffp-contract=off, and I still need to confirm the build actually sets it for this file.

The rarer inputs go to the scalar routine. If any lane has |x| >= 22 or is NaN, the ordered compare fails and the helper returns false without writing anything. The caller then runs tanhImpl on those four values. Infinities land in the same case. A count that is not a multiple of four finishes in the scalar tail. Signed zero works out: zero is below 2^-28, so the lane returns v itself. For every other lane the sign is restored by xoring in v's sign bit. Converting kd to int32 is exact because kd is already integral and small.

The header needs the new overload declared next to the scalar tanh. The renderer has to be restructured so it can call tanh on many samples at once. I want it to process blocks of 128 samples. For each block it first runs every sample up to the saturation, storing the driven values, then takes the block's tanh in one call, then runs the closing high-pass. The loop should stop once the voice goes inactive. Per-voice state such as the phases and the noise state must advance exactly as before.

The test should compare bits against scalar fd::tanh, not tolerances. It should cover each threshold from both sides within a few ulps: 0, 2^-28, 0.5 ln2 and 1.5 ln2 as seen by expm1 on the doubled argument, 0.25, 1, the k of 20 and 56, 22, values beyond 22 and infinity, each in both signs, and NaN. It should add a broad random spread of small exponents and values up to 24. It should run the block call at every starting offset from 0 to 3, so that each value appears in every lane beside neighbours that take different paths, including groups that fall back to scalar.